myr-defaultcfg writes its output carelessly. It silently replaces a file that already exists, and it does not flush the new file to disk the way the engine's own saves do. It should refuse to touch an existing output and otherwise write it just as durably as the engine's saves.

Today the tool opens out + ".tmp" with "wx", does an fwrite and fclose, then renames over out. There is no fsync of the file or of its directory, so a crash can lose the write or leave a truncated file. The rename also replaces an existing output without asking. The engine already has the right routine in Engine::WriteFileAtomic: a temporary file beside the target, fsync, rename, then fsync of the directory, leaving the old file intact on failure. But it is a private member, so the tool cannot reach it. Rather than copy that logic into the tool, I am making it a free function declared in the header and documenting what it guarantees there. Engine's own call sites probably need a look, though an unqualified call inside a member should still resolve.

In the tool I add a stat check on out after taking the FileLock. If the output exists, the tool prints that it was left unchanged and returns 1. Otherwise it calls WriteFileAtomic. A write failure probably surfaces as an EngineError with DBIERR_WRITEERR, and the existing catch already reports that and exits 1. Tests should cover three cases. First, an existing output keeps its bytes and the run exits 1 with that message. Second, a fresh path gets exactly the serialized bytes. Third, a failed write leaves no partial target behind.